The update check treats any reply with status 200 as an answer. A Wi-Fi sign-in portal's HTML page, bytes that are not UTF-8 in front of a version, or a long line of letters all end up as "no newer version". The raw text is even used as the display text, so the user is told they are up to date when the check never really happened. Any reply that is not a version number should make the check fail with a reason that quotes the start of what arrived. The user can then see that the check did not work.

Today `update::CheckReply(own, text)` returns a `CheckResult` with `newer` and `displayText`. The reply cases in `RepliesAreReadAsLinesAndComparedWithTheOwnVersion` pin this behaviour. "text 3.0" gives newer false with display "3.0\r\n". An HTML body gives newer false with the whole HTML plus CRLF as display. So garbage passes silently as "you have the latest". The cause is that a line that fails to parse as a version falls through to a not-newer result instead of to an error. The result already carries a `failure` string, which is probably used for transport errors and oversized replies. An unparseable answer belongs there too, not in a separate flag.

I'm making a reply that is no version fill `failure` with a message starting `The server's answer is not a version number: "` followed by a quoted excerpt. `newer` stays false. The excerpt has to be short, so a 60 KiB line of 'A's doesn't flood the box. It also has to cope with invalid UTF-8 such as leading ff fe bytes. Those bytes must not be accepted just because a version follows them. The 3.0 and HTML entries leave the success table, because they are no longer answers. Probably "3.0" now fails as well, since it lacks the build parts. The good cases, including the one with a literal backslash-r-backslash-n tail, must still parse, and each should assert `failure == ""`.

The new test loops over the three bad replies: the portal page, the bad bytes, and the long letter line. For each it checks newer false and the message prefix, with a SCOPED_TRACE on the reply's start. The About box's message needs a look so it shows "Cannot check for a new version." followed by this reason. The window test expects the excerpt cut after 40 characters with "..." and one more request counted.